The test support code has two separate ways of starting a child process. One runs a forked copy of the test process and the other runs the built tool binary. Both set up pipes or a pty, apply the working folder and environment, collect stdout and stderr until they close, enforce a timeout and reap the child, and each does it with its own copy of that logic. I want one shared way of starting children that both use, with the same result shape. The helper namespace should also stop being called `testing`, which clashes with the test framework's own namespace, and be called `testkit` instead.

RunTool does all of its process plumbing itself. It opens a stderr pipe with pipe2. On a pty it calls forkpty with a 24 by 200 winsize; otherwise it makes a stdout pipe, forks, and puts /dev/null on stdin. In the child, ExecChild changes into the working folder (exiting 126 on failure), applies the environment, execs, and exits 127 if the exec fails. The parent then drains both streams with DrainUntilClosed and waits with waitpid, retrying on EINTR. RunInChild in this header's source probably repeats most of those steps for a forked copy of the test process. ToolResult and ChildResult are also two structs holding the same three fields.

I want to pull the common part into a single function, RunForked. It takes a ChildStart (stdout mode, working folder, environment changes, timeout) and a callback that runs in the child after chdir and environment setup. The callback must exec or end the process, and if it returns the child exits 127. RunTool then shrinks to mapping its pseudoTerminal flag onto ChildStdout and passing an ExecTool that only returns when execv fails. I prefer this to having RunTool call RunInChild with a body that execs. RunInChild also ignores SIGPIPE, turns off pty output processing, and reports a thrown body as kChildThrew, and none of that belongs to running the real binary. The shared environment map type gets a name, EnvironmentChanges, and ToolResult becomes an alias of ChildResult. The comment on PseudoTerminal now describes what RunForked provides: stdin on the pty too, and 24 rows of 200 columns. The note about output processing moves to ChildRun, since only RunInChild does that. RunTool's pty therefore keeps its default line discipline as before.

Renaming the namespace from testing to testkit matters because QuillopTool::testing probably hides gtest's ::testing for code inside namespace QuillopTool. Every using-declaration and qualified call in the tests, such as testing::WriteFile, has to follow the rename. run_tool.h now includes child_process.h instead of map and optional. TempDir loses the shared Fail helper and throws its system_error inline.

Tests should pin down exit 126 for an unreachable working folder and 127 when the callback returns. They should also check stdin on /dev/null for pipes and on the pty otherwise, that stderr is captured in both modes, that the timeout kill works, and that RunTool still reports -1 for a signal death and the same output bytes as before.